Two latency tests replay the same scenario by hand: after a tape change, wait out the wobble while stopped, start the transport, play the counting ramp, then check that the reported latency has not moved. Their copies have drifted apart in stop length, block size and play-head handling. Both also make the final latency check while the transport is still playing, so a latency report that changes when playback stops goes unnoticed. Both tests should run one shared sequence and confirm the latency after the transport has actually stopped.

Today TheTapeStaysAsLateAsToldThroughALongPlayback and RandomModulatedTapesStayAsLateAsTold each hand-roll the post-change sequence. They feed silence for three wobble periods plus two seconds, call plugin_host::settle, read getLatencySamples as `told`, set a hosted::play_head to playing, run block_runner::rampDelaysAround, settle again, and expect the latency to equal `told`. The details differ. The long-playback test takes 160 samples off the stopped length because settle runs 160 more, and feeds it in 512-sample blocks with no play head attached. The random test skips that correction, uses 4096-sample blocks, and keeps one play head attached across all three changes, clearing `playing` only at the top of the next change.

That last detail is the real problem, not just untidiness. In both tests the final settle and the EXPECT_EQ on the latency run while `head.playing` is still true. So the check only confirms that the latency holds during playback. It never covers what the host sees once the transport stops, which is exactly when a plugin might decide to re-report latency. The comment I want on the shared code states the contract: playing must tell the host nothing new, and that includes going back to stopped.

I'll add one function in the anonymous namespace, next to the existing helpers. It takes the instance, the wobble rate, the playback length in seconds and the block sizes for the ramp. It attaches its own play head, stopped, for the quiet phase. It uses the 160-sample-corrected stop length in 512-sample blocks, settles, and records `told`. Then it sets the head playing, runs the ramp, sets it back to not playing, and only then settles and checks the latency. It detaches the head before returning, because the head is local and must not outlive the call. It returns both `told` and the strayed range. The long test needs `told` for its EXPECT_NE against `before`; the random test only uses `.second`. I'm putting the latency-unchanged expectation inside the helper rather than returning a second latency, so neither caller can forget it.

Moving the random test onto this path changes it slightly. Its stop is 160 samples shorter and uses 512-sample blocks rather than 4096. The stop is still three wobbles plus two seconds by the time settle finishes, so the settling margin the test intends is kept. The play head is now attached per change instead of once per instance, so the test no longer sets or clears it itself. The rotation is passed as `rotation * 100.0`, a double. The long test keeps its std::max with 0.1. The random test passes the rate without a floor, so its rotation needs to stay nonzero or the wait becomes unbounded. I'll check how `uniform` picks it.

Failures raised inside the helper still carry the caller's SCOPED_TRACE, because the call happens inside that scope. The rate, change number and rotation therefore still show up when the random test fails.

What the tests now pin down is that the reported latency stays at `told` across a whole play-then-stop cycle, not only while playing. They also check that the ramp's delays stay within each test's reach of that latency. If a plugin re-reports latency on transport stop, both tests should now catch it.